Reports can only be kept in standard, daylight or universal time. For a place with a real time zone, such as Europe/London, they cannot follow the zone's own clock, which switches between offsets across the year. We want a fourth basis, "local", that uses the place's zone. The report heading should then name the zone, not a bare code, and for a one-day report it should also give the abbreviation in force that day (for example "Europe/London BST"). A place without a zone should still show a sensible basis.

Right now the name table maps only Standard, Daylight and Universal to "ST/DT/UT" and "standard/daylight/universal". Any other value falls back to standard. reportLocationLine always prints timeBasisCode(preferences.timeBasis). With the new TimeBasis::Local, the table needs a fourth entry, "LT"/"local", so that timeBasisFromName and timeBasisCode see it. The comment about values "outside the three" has to say four.

The heading is the real need. A single code cannot say which zone, or which side of a transition, a report is in. I'll add timeBasisLabel(location, basis, oneDay). It asks basisZone for the zone. Probably it returns one only for Local at a place that has a zone. If there is no zone, Local falls back to "ST", which matches the fact that such a place is computed on standard time. The other bases keep their own codes. If there is a zone, the label is the zone's name. For one day, it adds the abbreviation at the day's local noon (instantOf(date, 12.0)). I use noon because the day computation already takes its offset at noon, and on a transition day that avoids picking an abbreviation from the wrong side of midnight. Multi-day reports get only the zone name, since the abbreviation may change within them. reportLocationLine gains an optional oneDay parameter that defaults to nullopt, so existing callers still compile. Each one-day report still needs a look to pass its date.

Tests should cover these cases. timeBasisFromName("local") returns Local, and its code is "LT". Local with no zone gives "ST". Standard, daylight and universal are unchanged. A zone with no date gives just the name. A summer date gives "Europe/London BST" and a winter date gives the GMT abbreviation.